The detail view's ">" and "<" buttons should step only through the selected rows when several rows are selected. Today nothing tells them where the next selected row is. The export's "only the selection" option also needs a way to ask whether a given article is selected.

ArticleSelection keeps one flag per shown row in flags_, next to the shown_ articles and a count_. So far it can hand out SelectedRows, SelectedArticles and SelectionOrView, but these all give lists. The detail view needs something smaller: from the current row, the nearest selected row going forward or backward. The export needs a yes/no answer per article. I'll add NextSelected(row, forward), which walks the flags one step at a time and returns -1 when it runs off either end. Starting from -1 going forward then finds the first selected row, which is useful.

For membership, the export asks by article, so I give it a function taking a TDaten. That function holds a shared set of pointers, built once from the flagged shown_ entries and reserved to count_. Because the set is a snapshot, later toggles don't change a predicate that was already handed out. The test should pin down: steps that skip an unselected row, -1 at the ends, and a toggled-off article reading false. The header also needs <functional>.